A finished benchmark result says nothing about which game build or graphics driver produced it. Two results from the same machine can also not be told apart except by their timestamp. I want each successful run's result file to carry its own random identifier, the game version, whether the 32-bit or 64-bit game executable was run, and the display driver's version. Runs that fail should not use up an identifier. If the system cannot supply random bytes, the result should still be written, with the identifier left empty and not made up. Older result files must still read.

Right now the result record holds the program version, the timestamp, the start and end times, the system facts and the options. ResultJson writes those fields, and ReadRecord expects them. Nothing in a finished run records the game build, the executable's width or the driver version. There is also no stable way to refer to one result apart from its timestamp. Comparing results across game patches or driver updates therefore means guessing.

For the identifier I use sixteen bytes from the system's random source, formatted as a lower-case UUID. I do not derive it from anything the run produces itself, because two runs with the same timestamp and the same hardware must still get different ids. The fake random source in the test world hands out predictable bytes, so I can expect exact strings: 00010203-0405-4607-8809-0a0b0c0d0e0f for the first run and 10111213-… for the second. Those strings also show the version and variant bits being set. The id should only be taken once a run has finished. A run that ends with no log must not touch the random source, so the request count has to stay at zero.

There are some edge cases. If the random source fails, the run must still report "The benchmarking is successful." and write the file. In that case result_id is written as null, and it reads back as an empty string. On reading, a missing or null result_id, game_version, game_bitness or graphics_driver_version is treated as unknown, so older files keep working. A result_id that is present but malformed, or a bitness other than "32" or "64", counts as damage. The driver version belongs inside the system object next to the graphics card, since it describes the same adapter. The game version is whatever discovery normalised, for example "1.1.1.6156". The bitness comes from the executable the run started, so a game in Bin32 gives "32".

The tests in the ways-out suite need to check these points. Two consecutive successful runs should produce distinct, expected ids and carry the version, the bitness and the driver "6.14.11.6921". A failed run should make no random request. A failed random source should give exactly one request and a null id in the file. The JSON round-trip tests elsewhere need the new fields as well.